When the Windows build's event wait is idle and its timeout runs out, it still asks the message queue once more before returning. Under Wine each such check is a request to the server, so every idle pass wastes time. A timed-out wait should return straight away with the same result.

Today `Win32Platform::WaitEvent` loops. It handles whatever messages are pending, counting them in `handled`, and goes back to the top of the loop if `queue_` holds events. It then checks the deadline with `GetTickCount64` and otherwise blocks in `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. The result of that wait is ignored, so after a timeout the loop goes back to the top and checks the queue again. That check is probably a `PeekMessage`-style call, and under Wine it means a server round trip. Only after it does the loop see `now >= deadline` and return. Since the wait already found nothing, that last pass is pure cost on every idle wait.

I will compare the wait's result to `WAIT_TIMEOUT`. On a timeout I return the same event the deadline branch gives: `Other` if anything was handled, else `None`. Any other result still loops as before, including input arriving or a failure, so messages are still handled. This also drops the odd extra short wait that tick rounding could cause near the deadline.

A test should pin down three things:
- an idle wait returns `None` after roughly the timeout;
- a wait that handled messages earlier still reports `Other`;
- a message posted during the wait is still picked up.